The source doesn't match the project's formatting style. Some single-statement loop bodies share a line with their loop header. Namespace-closing comments are preceded by two spaces instead of one. The file should be reformatted so it conforms, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

The texture combiner file parses register lines and manages combiners. Its code is correct, but its layout is out of step with the formatter configuration the project now applies. The whitespace-skipping loop in ParseRegisterLine and the ReleaseReference loop in the TextureCombinerManager destructor put their single-statement body on the same line as the loop header, and the style wants it on the next line. Both closing namespace comments, for the anonymous namespace and for Kiv, use two spaces before the slashes where one is expected.

I'll let the formatter's output decide every change rather than hand-editing a mixed style. The same sweep covers the vertex program, rendering cache, mesh definition and test files, which also get indented access specifiers, rewrapped argument lists and realigned trailing comments. Nothing semantic moves: the parsing conditions, the comma check for i < 3, and the return values stay identical. No new test is needed. The existing combiner and material tests should pass unchanged, and a formatter check run over the file should now report no differences.